The fretboard settings that the panel and the command line hand to the fret-table and template code are called a "spec". That name suggests a settled, checked specification. In fact the struct holds a board as the luthier gives it: design values that options or fields then override, in mixed units, not yet checked for size or validity. The name misleads anyone reading the export and report code. I want this type, its parameters and the members and accessors that hold it to be named as a request, like the other request types. Behaviour, output and messages must stay exactly the same.

Today the struct in the header carries the unit, a FretTableInput called board, extendMm, the joint fret and the handedness. Its own comment calls it "a fretboard as a luthier gives it", with some lengths in the design's unit and some in millimetres. Everything downstream takes it by that name. TakeDesignBoard fills it from a Design. TableInput and DrawingInput convert it. MarkedJointFret, FretboardSizeProblem, FretTemplateTitle and ExportFretTemplate read it, and MakeFretReport builds a report from it. None of these treat it as validated. FretboardSizeProblem and the table status check in ExportFretTemplate exist precisely because it may be bad.

So the problem is only the name. "Spec" reads as the finished description. The thing is really the user's request, which the export path can still refuse. The command line already wraps it in FretsRequest, and there is a TemplateRequest for the output side. Renaming the struct to FretboardRequest puts it in line with those. It also says what it is: something asked for and not yet accepted. I considered keeping the type and only rewording the comment, but every signature would still say "spec". A partial rename, just the parameter names, would leave the type and the parameters disagreeing. I rename the type and the parameter names together, so every function in this file reads "request" throughout.

The change is purely mechanical, and no logic moves. In this file that means TakeDesignBoard's pointer parameter and the const references in TableInput, DrawingInput, MarkedJointFret, FretboardSizeProblem, FretTemplateTitle and ExportFretTemplate. The local names b, k, in, u, drawn and shown stay as they are. The comparisons stay exactly as written: MarkedJointFret's jointFret <= fretCount, and the jointFret range check in TakeDesignBoard. The title strings, the refusal text and the unit conversions through MillimetresPerUnit and ScaledByPowerOfTen also stay. The line in FretTemplateTitle that picks the handedness sentence only needs re-aligning after the longer name.

Other places must follow, or the build breaks. The header declarations need the new name. So do MakeFretReport, and the FretboardPanel methods showDefaults, update, board, readScales, readBoard and readMillimetres. The panel's spec() accessor becomes request(), and board() calls it. In the command-line Reader, FretsRequest's member spec becomes request, so uses read req.request.board, r.request.unit and r.request.extendMm. That reads a little doubled, but it is consistent. I should search the whole project for any remaining FretboardSpec or .spec uses, including tests and any other callers of TakeDesignBoard.

One edge to watch is shadowing. In the panel, readScales, readBoard and readMillimetres take a parameter named request while the class now has a member function request(). That is legal, and inside those methods the parameter wins, which is what they want. But it may trip a shadowing warning if the project enables one, so I should check the build flags. The locals in showDefaults and request() are still called board. That clashes with neither the type nor the accessor, though one of them sits next to the board() method.

As for tests, nothing observable should move. Existing tests of FretTemplateTitle lines, FretboardSizeProblem messages, MarkedJointFret and the refusals from ExportFretTemplate should pass once they use the new type name. A useful pin is to build a request from a design with a joint fret beyond the fret count and check that MarkedJointFret still returns 0. Another is to check that the command-line reading still carries the unit and extendMm into the request it fills. After that, a full build plus the current suite confirms the rename lost nothing.